When Facebook stops honouring an account's token, it answers each call with an empty 401. Today the engine treats that as trouble at Facebook's end. It logs the server-trouble line and asks again in a minute, and it keeps doing this for every call, indefinitely, although nothing will change until the user signs in again.

An empty 401 should be reported as a refused account. The asker should hear of it and no retries should follow. When the asker doesn't tell the user, one plain error line per outage should say the sign-in has expired or was revoked and point to Preferences ▸ Accounts.

Right now `connectionDidFinishLoading` looks only at the body. If `usableAnswer` finds text, the engine delivers it. Otherwise it calls `retryLater` when a delegate still waits, and takes its last branch when none does. An empty 401 has no usable text, so it goes down the same retry path as a real outage. It gets the `kServerTroubleText` line and another attempt after the delay, and because the token stays dead, this repeats for every call of the account. The HTTP status is never consulted, so the engine cannot tell "the service is sick" from "the service says no to this token".

The status is only available when the response arrives, not when loading finishes. So I'll override `connectionDidReceiveResponse`, read the status through `MXNetworkAccess::httpStatus`, and record the call's identifier in a set when it is 401. Any other status removes the identifier, so an attempt after a 401 that gets a different status no longer counts as refused. In `connectionDidFinishLoading` the usable-answer check stays first, so a 401 that carries a body is still delivered once, as the existing error-body test expects. Only after that does a refused identifier go to a new `refuse` path, before the retry branch. I prefer this to making `usableAnswer` status-aware, because that function is static and works on the body alone. `forget` must also clear the identifier from the set so nothing stale lingers.

The delegate needs to learn of the refusal. Silently dropping the call would leave the tab spinning, and retrying is pointless. I'll add `requestRefused` to `MXFacebookDelegate`, returning whether the delegate told the user itself. Every implementer needs a look, the tab above all. The tab should keep the list it shows until a real answer replaces it. A refusal then leaves the feed intact rather than swapping in an empty list. That means asking for a fresh list into a side slot and taking it over only when the answer arrives.

Logging should not spam. All calls of the account fail alike, so I keep a flag for whether a refusal has already been reported since the last successful answer. `deliver` clears it, and `refuse` sets it. The engine logs "**Error: " plus the `MXAccountRefusal` notice only when the delegate didn't tell the user and the flag isn't set yet. If no delegate waits any more, `refuse` just returns without logging.

The test should serve an empty 401 for two concurrent requests. It should check that both reach `requestRefused`, that the service saw exactly two requests even after several retry delays, and that no text was delivered. It should expect one log line about carol when the delegate stays quiet, and none when the delegate reports the refusal itself. It then lets the service answer once and refuses again, expecting a second line. That confirms each outage after a recovery is reported afresh, and that the engine is idle afterwards.